When a click on a board square or a menu command fails, the error is supposed to reach the run-time error report, and the event loop should then end with a failure code. Today that only works if the whole program runs under our own application class, which catches the failure after it has already unwound through Qt's event delivery. Qt does not support that. It also forces the run-time error test to keep its own hand-written main. Each handler should stop its own failure before it reaches Qt, so the report and the failing exit code work under a plain Qt application too.

In the main window, createCells connects each PictureCell::clicked signal to a lambda that calls board_.SquareClick(row, col). createMenus wires the Новая игра, Выход, Ход конём and Обойти всю доску actions straight to the member functions mnuNewGame_Click, mnuExit_Click, mnuMoveH_Click and mnuAllBoard_Click. None of these catch anything. A failure thrown in SquareClick, for example when a piece image file is missing, unwinds through Qt's signal activation and event dispatch. The only catch point is the notify-level boundary in TarvikApplication. That is why the test builds a TarvikApplication in a custom main. Unwinding through Qt's internals is not supported, and it ties correct behaviour to which application object happens to be running.

I want to catch failures where they start, at each slot. run_time_error.h gets a wrapper, guarded, that takes a callable and returns one that runs it, sends any failure to the report, and ends the event loop with failure. The cell lambda goes inside it as it is, still capturing row and col by value. The four menu member-function pointers become small lambdas, because the wrapper needs a callable. The addAction overload that takes a context object plus a functor keeps the connections tied to this. Wrapping each slot is more local than keeping a single notify override. It also means no exception ever crosses a Qt frame.

The Test action is set up near these menus. I still need to check how it is connected and whether it needs the same wrapper. Once nothing relies on it, the notify override in TarvikApplication can probably go, but that needs a look. The test can now use QTEST_MAIN. It should drive a square click inside the event loop, assert that the loop returns EXIT_FAILURE, and check that the report opened and names the missing Trelk_W.bmp file.